The plug-in carries its own copy of the report-language and user-interface-language string lookups. Other plug-ins need the same two lookups. The plug-in should rely on one shared implementation, so that the rules for choosing a language cannot drift apart between plug-ins.

Right now `reportLocalizedString` reads the user default "TandryPreferedLanguageForReports" on every call. It asks `pluginBundle()` for that language bundle, or falls back to the bundle itself. `localizedString` walks `QLocale().uiLanguages()` and takes the part of each tag before the first '-'. It returns the first language bundle the plug-in has, and otherwise the bundle's own table. Neither lookup is specific to this plug-in beyond which bundle it uses. I will make both thin wrappers that pass `pluginBundle()` to `kit::reportLocalizedString` and `kit::localizedString` from kit/Strings.h. The includes of QLocale and UserDefaults then go away.

I am keeping the casr-level functions rather than changing callers such as `CASRLesion::stringForType`. Callers stay untouched and the bundle choice stays in one place. The kit versions need a check that they keep the same behaviour: report language read fresh at each call, fallback to the bundle's own table, and the first matching UI language chosen. The header comment should point to the kit instead of restating the rules. Tests should cover the missing-folder fallback and a change to the user default between calls.